Every blit path that splits destination rows among threads spells out the same banding details: the destination height, the depth, and the top of the destination region. The thread count is worked out from one set of those values and the split from another, copied by hand in each filter and copy routine. This is noisy, and it lets a path quietly split bands in a way its thread count was not sized for. All threaded paths, the linear filters included, should band the destination the same way, decided in one place, with no change in output.

Today FilterLinear2D and FilterLinear3D each call the free forEachBand with the thread count plus three geometry arguments. The 2D path passes dst.height, a depth of 1 and destinationRegion_->region.Top. The 3D path passes dst.height, dst.depth and the same Top. Inside the band body each thread takes its slot's scratch row, loads the pair or pairs of source rows through codecs.source(slot), blends them with blendRow and encodes the result with codecs.destination(slot). None of that per-row work needs to change. Only the way the work is carved into bands does.

The trouble is duplication. The thread count comes from threadsForBlit fed with bandCount, over the destination codec's height and depth inside MakeBandCodecs and over locally held heights and depths in the other paths. The band loop then gets its height, depth and top retyped at each call site. The box filters, CopySameFormat and CopyConverted all repeat the same pattern, sometimes with local copies such as region_top or top kept only to pass along. If one site ever disagrees with the values the thread count was sized for, the split and the number of threads drift apart. I would rather have a Blitter member that wraps forEachBand and always reads destinationCodec_->height, destinationCodec_->depth and destinationRegion_->region.Top, next to a member that computes the thread count from the same values. MakeBandCodecs can then be built on that thread-count member.

I could instead keep the free function and just tidy the arguments at each site. But that keeps the same three values spread over every filter, which is the very thing that lets them diverge. A member closes over the blitter's state, so the call in the linear filters shrinks to the thread count and the lambda. Taking the body as a std::function matches the signature the copy helper already uses. The extra indirection costs one call per band, not one per row.

The subtle point is the 2D path, which passes a literal depth of 1 today. After the change it gets destinationCodec_->depth. That is probably 1 for any 2D blit, but I still need to confirm it holds for every surface these filters can run on. Likewise dst.height ought to equal destinationCodec_->height, and I should check how dst is built. In the 3D path the fourth lambda argument k indexes tz, so the slices handed out must still run over the destination depth. The lambda bodies themselves stay the same. The threads value used in these two functions should come from the same computation as the codecs, so that the number of slots matches both the scratch buffer and the number of codec pairs.

Tests should pin down that the linear 2D and 3D outputs are identical to before on multithreaded sizes. They should cover destination regions with a nonzero Top, since Top feeds band alignment. They should also include volumes whose depth exceeds 1, to show every slice is still written exactly once. A small single-threaded case guards the fallback where only one band runs.